Changing the whitelist, trusted_proxies (in config.ini [sys]) or callers.ini today only takes effect after a restart. That drops every connection just to adjust who may come in. Operators want SIGHUP to put the new rules in force at once. A file with a problem must be refused whole, the current rules must stay, and one clear log line must name the file, section and key.

Today the API server decides admission with `whitelisted()`, which reads a shared map (`routes.whitelist`, a sync_map) that is filled once. Caller checks are probably set up at start-up too, so nothing can be re-read while running. I plan to gather the whitelist, trusted proxies and callers into one immutable DoorRules object, passed around as a shared_ptr<const>. Connections then hold a view with a generation number and cache the caller verified for their key and certificate under that generation. A reload only has to swap one pointer. I prefer this to mutating the map in place, because in-place edits could leave a connection checking against half-updated rules.

On Application I add `reload()`, which returns false when a file is refused. I also add `readDoorRules(atStartup, problem)`, a private const function shared by start-up and reload. At start-up a broken callers.ini must not leave the door wider. Callers are still used, but with nobody known. On reload a broken file keeps the old rules. Main adds SIGHUP to the blocked set and loops in sigwait until some other signal arrives. reload must not run on a network thread. Tests should pin down these behaviours: a valid reload takes effect on the next request, an invalid file keeps the old rules and logs one line, and a bad callers.ini at start-up denies everyone.